Fitting a control's text to its room means laying the text out to measure it, and that is slow, yet today the same text gets fitted many times over. While a window is built, every property set fits again. Moving a container fits each control inside it once per axis. Setting a size or visibility to the value it already has still fits. Every option in a group box refits the whole group. A font change gets fitted both per widget and per window. The wanted outcome: building a window fits each text exactly once, and afterwards only texts whose text, place, visibility or font really changed are fitted, each once.

Right now nearly every setter ends in FitText. SetLeft and SetTop store the new value, fit, and then call themselves on every control whose container_ is this one, so each child fits at every level. Moving a container in both directions fits everything inside it twice. SetWidth, SetHeight and SetVisible fit even when nothing changed. For an option inside a QGroupBox, FitText fits the option and then, guarded by the file-level fittingGroup flag, fits each of its GroupMates. Each mate's FitFormFont measures the whole group again, so the work grows with the square of the group size. During Window::Construct every property set in CreateControls fits, and FitTexts then fits everything once more. A font change queues one refit per widget in FontSurroundingsChanged and a second pass from the window's ApplicationFontChange handler.

The way out is to decide who fits and when, instead of fitting as a side effect of each setter. While the window is being built I hold fits with a flag on the window (fitsHeld_). FitText returns early while the flag is set, or when the control has no window yet. Construct clears the flag, including on the exception path, and runs one FitTexts. Moving becomes MoveBy. It shifts the control and everything inside it through a recursive Shift that only updates geometry and collects the moved controls. After that, FitEach fits that list once, last made first, so a container's title is measured against its contents as they stand. FitTexts itself becomes FitEach over all controls, which keeps the existing ordering rule in one place. A zero move still calls UpdateGeometry, as the old setters did, but it no longer fits. Width, height and visibility fit only when the value actually changes.

For groups I want one measurement pass per group, not one per option. GroupOptions returns all options in the group box, the control itself included. FitGroup resets each option to the form font and counts the fit. It then measures only the visible ones, and it caches the fitted result for each distinct starting font, because options usually share the form font. FitEach skips a group box it has already handled, so a move or a full pass doesn't refit the group once per option. The measuring loop becomes the static FittedFont, shared by single controls and groups. HasTextPlace lets a control skip measuring when it has no text line, before any layout is done.

Font changes from outside should turn into a single window pass. FontSurroundingsChanged now calls Window::QueueFitTexts, and so does the window's ApplicationFontChange handler. That function coalesces requests through a queued flag. It does nothing while fits are held, and nothing while a fit is running, which a scoped counter (fitting_) tracks in FitText. Without that check, the fonts we set ourselves would schedule yet another pass. RefitContained no longer goes through ApplyFont on each inner control. It sets the form font, clears fontFitted_, and then fits the collected children with FitEach.

There are edge cases. A hidden option still counts a fit and goes back to the form font, but it doesn't shape the group's size. A control without a window no longer fits at all until it is placed in one. The header needs the new private helpers, and the window needs its flags, probably with friend access for fitting_ and fitsHeld_.

To pin this down I expose a fits_ counter publicly as FitCount. One test asserts that after construction every control with a single line of text has a count of 1 and every other control has 0, across the three windows. A second test changes one thing at a time, such as a move, a resize, a visibility toggle or the application font, and checks that only the affected controls' counts go up, each by exactly one.